Two installer interruption tests each build, by hand and with their own platform branches, the situation where the install log cannot take its place. On Windows that is an earlier log held open; natively it is a folder with something in it. Only the second test works out the system's words for the cause. The copies have already drifted: one lets the place go partway through, the other never frees it natively. I want one shared way to hold the log's place that gives the expected cause and is always let go, even when a test stops early.

Today ALogThatCannotBeCreatedKeepsItsLinesForItsOwn and ALogThatCannotBeMadeIsSaidWithItsPlaceAndCause both hold the log's place the same way. On Windows they write "Installation completed without any errors.\r\n" to the log path, open it with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, and later close the handle and check that the text is unchanged. Natively they create log + "/inside". The first test removes that folder before running the remaining steps. The second computes a cause string only for its message: on Windows it sets ERROR_SHARING_VIOLATION and asks describe_file_failure for the words, natively it uses "Is a directory". It closes the handle on Windows but leaves the native folder in place.

The underlying problem is duplication with a lifetime attached to it. The Windows handle is opened in the test body and closed only on the path where the test reaches its CloseHandle. If something ends the test before that point, such as a fatal assertion, the handle probably stays open for the rest of the run. Any later test that touches a log at that path could then meet a sharing violation it did not set up. I also want the cause text and the earlier log's contents to be stated once, not retyped in each test.

I'll make a small RAII holder in the file's helper section, next to RECORDING_OBSERVER. I'll call it LOG_PLACE_HELD. It takes the log path, sets up the platform's obstruction, and records the cause. It has a release() that lets the place go: on Windows it closes the handle and checks the earlier text is intact, and natively it removes the folder. A held flag makes release idempotent, so the destructor can call it too. A test can release midway, as the first test must before finishing its steps, and still be cleaned up if it stops early. The earlier log text becomes a constant, EARLIER, on the holder.

One consequence is that the Windows checks inside the constructor have to become EXPECT_TRUE and EXPECT_NE instead of ASSERT_*, because gtest's fatal assertions are not meant for constructors. If the write or the open fails, the test goes on and fails later instead of stopping at once. I accept that, since the failure is still reported.

The second test changes behaviour slightly: it now releases natively too, so the folder is gone before the message and file checks run. The message is built from log and held.cause, and neither depends on the folder still existing. The per-file checks look at scratch.files, not the log path, so I expect them to be unaffected, though it is worth confirming. The wizard tests elsewhere hold the place only with a folder ("on both hosts") and get a similar tidy-up of their repeated confirm-box loop. They do not need this holder.

The tests should keep pinning down what they did before. The first expects exactly one log_not_created while the place is held, then a complete log with its kept lines once the place is free. The second expects said_of_log and last_progress to name the log path and the system's cause exactly. On Windows, release must still confirm the earlier installation's log reads as it did, so holding the place never overwrites someone else's log.